Hex formatting of bytes and numbers is written out separately in several places: the Modbus core's monitor line, the CRC text helpers, the register label text and the simulator's text helpers. Bring these onto one shared, tested hex formatter, so that every place produces the same upper-case output and any later fix is made once.

Today the Modbus core has its own hexLine, which writes two upper-case digits and a space per byte from a digit table. The CRC module has an anonymous hexByte built on QString::arg with zero padding and toUpper. registerText uses QString::number(…, 16).toUpper(). The simulator keeps yet another digit table. Each one could drift from the others. I am moving the byte line, the single byte, the byte digits and a padded number into a core hex unit and having every caller use it. The alternative would be to keep hexLine in modbus and call it from elsewhere, but that ties unrelated formatting to the protocol header.

This test has to follow the rename. The existing line checks stay as they are: "01 04 02 00 0A 39 37 " and the 0x00/0xFF case "00 FF ". I also want the number formatter pinned down. It should pad to the requested width in upper case and must not truncate when the value needs more digits than the width: 0x12345 at width 4 gives "12345". registerText's low-byte case already depends on a width of 1.